A stream read's plan repeats by hand every field of a read: filter, predicate, columns, paths, thread count, batch size and row limit. Other scan entry points need the same fields. Sharing one definition would keep the stream and those readers from drifting apart.

Today StreamPlan carries its own filter, RowPredicate with a has_predicate flag, ColumnSelection, PathList, threads, batch_rows of 65536 and a limit where negative means none. It also carries the check callback that runs while the consumer waits. The scan entry points, iterate, to_numpy and find_files, are moving to take a single request object. So the plain read description belongs in one shared type, and the stream plan should only add what is specific to streaming. I will make StreamPlan inherit from ReadPlan rather than hold one as a member. That way existing uses like plan.limit, plan.paths, plan.filter and plan.threads keep working unchanged. The include of read_plan.h replaces the filter and path_list includes, which ReadPlan probably brings along.

The reader construction currently passes plan.has_predicate ? &plan.predicate : nullptr. That can become plan.row_predicate(), which should return the same pointer-or-null. If the two ever disagree, a stream would silently drop or apply a filter. Tests should pin the defaults a stream still sees: no limit, one thread, the same batch size. They should also check that a plan with no predicate hands the reader null, and that limit zero ends the stream at once.